Test and benchmark code keeps redefining the same small helpers: a paint-event counter in a benchmark file and a URL-catching QObject in a test. The navigator-to-view signal wiring is also copied by hand into each place that builds a main window. Each of these should be defined once and reused, so the copies cannot drift apart.

This benchmark file defines its own PaintCounter in its anonymous namespace. PaintCounter is a QObject that installs itself as an event filter on the watched widget, counts QEvent::Paint events, and returns false so painting still happens. The counter exists so a figure never times a repaint that did not occur. Other benchmarks or tests probably need the same counter, so I am moving it to a shared place and pulling it in here with a using-declaration for canvas_scene::PaintCounter. Then every use in the benchmarks below keeps its unqualified name. The shared definition must keep the same constructor, the same non-consuming eventFilter and the public paints field. I still need to check that this file includes the header that declares it.

The same duplication appears elsewhere. TipWindowTest's UrlCatcher moves into its own header. Once it is gone, the test file has no Q_OBJECT class left, so the TipWindowTest.moc include has to go too. The five connect calls that wire the navigator to an ImageView become NavigatorWindow::connectView, and both the docked-windows test and main use that instead of the copied calls. Because only definitions move and nothing changes in behaviour, the existing benchmarks and tests should pass unchanged. That gives the real check: paint counts must still register, and the navigator-to-view wiring must still hold.